In the test for laying out long paragraphs in pieces of a few lines, the per-line check of the character count sits on one long single-statement `if` line. It should use a braced block for readability and to match the brace style used elsewhere, with no change to what the test checks.

Inside the loop over laid-out lines, the test asserts a width bound and a maximum character count. It then checks that the count equals `c.charactersPerLine`, but only when the case sets that value and the line is not the last (`i + 1 < lines.size()`). That conditional and its `EXPECT_EQ` with the streamed case name and line index all sit on one long line. This is hard to scan, and it is the shape where a statement added later could slip outside the condition without notice.

I am only wrapping the body in braces on its own line. The condition, the expectation and the message text stay exactly as they are, so the test's behaviour does not change. The last line is still exempt, and cases without a fixed count are still skipped. I keep the brace form instead of folding the check into a ternary or a helper, because the other statements in the loop are plain. No other code needs to change for this.